The blame list in the popover reorders and gains or loses rows while the pointer is over it. A click meant for one application's Quit can land on another's, and an open quit confirmation can shift under the user. The rows should hold their order and membership while the pointer is inside or a confirmation is open, with figures still updating, and catch up afterwards. A row whose quit has gone out should grey at once. On a short screen the popover should shrink its scrolling middle to fit. Text taken from other programs should never be read as markup.

Today `refresh` sets the blame line and its weight, then `refreshBlame` rebuilds the rows from `model_.topApps()`. It creates, reorders and drops rows to match the model. That runs on every model tick, including while the user's pointer rests on a Quit button. The middle's height is simply `layout_.scrollMaxHeight`, whatever screen the popover lands on. The texts from the model go straight in through `QString::fromStdString`.

The cause of the misclick is that nothing in the view knows the user is aiming. I'll track `pointerInside_` from enter and leave events. `holdsRowsStill` will be true when the pointer is inside or `model_.confirmingQuit()` is set, because a confirmation opened from the keyboard deserves the same stability. While held, `refreshBlame` takes a narrower path that only refreshes existing rows in place. It looks each key up in `topApps`. A row whose application dropped out of the list keeps its own `entry()` rather than vanishing. No new row is inserted and nothing moves. `systemParts_` still gets its shares if it is shown. The blame line moves into the full path too, since a new culprit can rewrap it and push the rows down, which defeats the point.

Holding could be done in the model by freezing `topApps`, but the model feeds other surfaces and the hold is purely about the popover's pointer, so it belongs here. Catching up needs care. `leaveEvent` asks `refresher_` for a refresh so the order settles as soon as the pointer goes. `hideEvent` clears `pointerInside_`, because a hidden popover may never get its leave and would reopen frozen. There is one more trap. Ignore, unignore and "show all again" are clicked with the pointer inside, so their `model_.refreshBlame()` would be held and the ignored row would linger. For those I'll set `releaseRowsOnce_`, refresh the model and view at once, then clear it, so the user's own action always shows.

Each row's refresh now also takes `model_.isLeaving(key)` in both paths. A row whose quit was confirmed can grey and disable its Quit immediately instead of waiting for the process to disappear. That touches BlameRow's signature. The copy for a quit asked of an already-closed app is a separate piece that the test will exercise.

For fitting, I'll let the presenter pass in an optional `fitHeight_` via `setFitHeight`. `fitScroll` activates the layout and takes everything but the middle as the size hint minus `scroll_->height()`. It clamps the middle's max height between a floor of `minimumScrollHeight` (80) and `layout_.scrollMaxHeight`. The floor is `std::min(80, maxHeight)` so the bounds never invert when the layout's own maximum is smaller. With no fit height the behaviour stays as before. The model-sourced labels go through the new text helper. Theme labels also become plain text, so names like "<b>" show literally.

Tests should pin down the hold. While the pointer is inside and the model reorders and adds "Game", the row order and the Browser row's geometry stay put. No Game row appears, the blame line text is unchanged, and Browser's share label still tracks the model. A confirmation keeps the hold after a leave event. Clearing it releases the hold and the front row matches the model's top app. A separate test checks that confirming a quit greys that row alone and disables its Quit. Asking again once the app is gone should yield the "already left" message rather than a failure.